Comments in G-code blocks are read as if they were program text today. The letters in "; Fraeser wechseln" or "(Bahn A)" can set a feed or an axis that nobody programmed. Text from a ';' or '(' onward should have no effect on what the interpreter executes, so a comment can never change a move.

The block parser treats ';' and '(' as noise characters and keeps scanning after them. That is why "(G1)X5" currently yields both G1 and X5: the letters inside a comment become ordinary words. A lone letter followed by a non-number probably produces a value of 0 (compare "G1 X-(Y2" giving X 0). So the F in "Fraeser" likely becomes feed 0, and the A in "Bahn A" an A-axis target, and both reach the linear-move call. I fix this in parsing, where the words are made, rather than filtering them in the interpreter, which only consumes words and cannot tell where a word came from. A stray ')' without an opening '(' stays noise, and blanks keep vanishing everywhere.

The interpreter test should pin the behaviour down end to end. It sets feed 500 once, then runs a ';' comment, a trailing '(' comment, and a block that is entirely a comment. It expects exactly three moves, all still at feed 500 and in the fresh relative mode, with no A, B or C set and no call at all for "(G1 X40)".